When the main window is torn down, the IME stays off for that window and the text entry handles are left allocated, holding their buffers. When the engine shuts down, the music that is playing is never deleted. The window teardown should switch the IME back on and free every text entry handle. Engine shutdown should also release the current music, so that nothing leaks and the window's state is put back as it was.

Today, in DestroyMainWindow, the else branch restores the cursor and flushes any messages left in the queue, but the IME step is only a comment. That comment says the IME was never switched off for the window, which stops being true once CreateMainWindow calls WINNLSEnableIME(window, 0) whenever g_TextEntryState.ime_enabled is 0. The same branch has only a placeholder where DeleteAllTextEntryHandles belongs. ShutDownEngineInner likewise has only a placeholder for DeleteCurrentMusic, between ShutDownNetWork and EndGraphicsSystem. Now that the text entry and music modules exist, I connect the real calls. That means including music.h, text_entry.h and ime.h, calling WINNLSEnableIME(window, 1) unconditionally, and calling DeleteAllTextEntryHandles after the message flush.

Enabling the IME without a check is harmless even if creation never disabled it, so I don't mirror the ime_enabled test here. The handles are deleted after the queue is drained, probably so that no WM_CHAR or IME message pushes text after the records are freed. The no_own_window path only sets quit, so it still skips all of this. A test should pin down that every text entry record ends up unused after DestroyMainWindow. It should also check that shutdown deletes the current music before the graphics and input systems end.